Health checks are currently queued behind ordinary database work. When the database workers are busy or backed up, a health probe waits with everything else and can time out. A busy server then looks unhealthy. Health answers should arrive promptly and on their own path, whatever the load on the database workers, and they should still reflect whether the store can be written.

Today every piece of work a Session hands off, health included, is posted to db_workers_, a boost::asio::thread_pool sized from settings.db_workers. A health request therefore waits for its turn in the same queue as submits and board reads. A flood of slow submits makes the server report unhealthy even though the database is fine. I am giving health its own single-thread pool, health_checker_, with a HealthChecks object built from hall_ and that pool. It goes into ServerParts next to board_reads_, so Session can route Work::health there first and never post it to db_workers_. I keep a separate thread rather than answering inline on the I/O loop, because the check still talks to the database and must not block a loop thread.

Member order matters. health_checker_ and health_checks_ are declared before parts_, so the initializer list can hand references to them in declaration order. Shutdown has to mirror db_workers_: run() stops and joins health_checker_ after the db workers, and the destructor joins it too, so no check outlives the hall. A test should show that a health request answers while the db workers are saturated.